The fuzz harness for the address hub checks the old neighbour rule. Under that rule, an entry naming another link puts the address in dispute, and the link is learned whenever a processor alone answers there. The hub's rule now works differently. Where the computer has a neighbour table, a processor's link is learned only from its answer to a discovery request sent to its address alone, with no request to all recently. Its frames go only while the entry names that link. Where there is no table, a processor is reached as it is heard. The harness has to exercise both kinds of computer and hold the hub to this rule, or it will miss regressions and flag correct behaviour.

Today the harness checks a sender frame only when the processor's record carries a link and the neighbour entry resolves. In that case it expects the entry to equal the record's link. Contested addresses may receive a lone discovery request when the holders report LinkDisputed. Hearings also tracks processors taken earlier in the same datagram, so a silent claimant's announcement is dropped when another host was known there or was taken earlier. None of this matches the new rule. Contested no longer includes a link dispute, and a link is no longer learned from any lone answer at the address. Every search also assumes a neighbour table exists.

The core of the work is an independent model of where a link may legitimately come from. For each address, I record when the last discovery request went to it alone, and the entry NeighbourLink gave at that moment. I also record when the last request to all went out; OnSend already sees those. When Deliver gets a datagram from such an address within 1000 ms of the lone request, and no request to all went in the 3000 ms before that request, each discovery answer from a processor at that address adds a link to that MAC's set of permitted links. An announcement or a confirmation adds nothing. The link is the recorded entry, or the current entry if the request left unresolved. Reading the entry at arrival seems right, because the system resolves the address as the answer comes. I deliberately do not copy the hub's own notion of the learned link. I only check that it falls within the set the wire allows.

With that set, the sender-frame check turns strict whenever the simulated computer has a table. The record must carry a learned link, and that link must be one the processor answered a lone request from. The current entry must exist and name it. A missing entry now fails too; the old check skipped it. Without a table nothing about links is checked, matching "reached as it is heard". Settle has to agree: a frame for a holder whose entry names another link, or none, should stay and wait, not count as lost. The contested-address expectation becomes LinkWaitsAt, so only the request for the waiting processor's link may go alone to a contested address.

The silent-claimant filter in Hearings becomes simpler. A MAC whose claim went unanswered gets nothing from its word there unless it is known there. That removes the takenEarlier bookkeeping and the Contested and another-host-known-there conditions, and the header comment is rewritten to say the same.

The Search op has to reach both worlds, so one more bit of its byte decides whether the computer has a neighbour table. NewSearch clears the lone-request records and the permitted-link sets with the rest. Otherwise links learned before a search would leak past it.

There are edge cases to watch. A request to all between the lone request and the answer makes the answer ambiguous. The comparison I use takes the last request to all, though, so it also fails when one went since the request. A later request to all is covered by that same comparison, since the last request to all then falls after the lone request, which matches the hub's "nor since" clause. A lone request that left with no entry and still finds none at the answer teaches nothing. What the checks must pin down is that no frame ever leaves through a link its processor never answered a lone request from, or while the entry disagrees.